Opening a large HEIF or AVIF picture, such as a grid of many tiles, can take a long time, and the user gets no sign of how far it has come. The loader should be able to report progress from 0 to 1 as the decoder goes through the tiles, on the thread doing the read. That way the open path can show the user something while they wait. Other formats need not report anything.

Right now LoadPicture opens the file and hands it to ReadPicture. That goes through readFile, which sends anything without a Qt reader to ReadHeifPicture without any means of reporting progress. I'll add an optional progress callback (a std::function taking a double) to LoadPicture and pass it down through readFile to ReadHeifPicture, which wires it to libheif's start/on/end progress hooks. ReadPicture keeps its old signature and forwards an empty callback, so device callers don't change. To avoid two public entry points that both take progress, the shared work moves into an internal readPicture inside the anonymous namespace. Both public functions become thin wrappers around it. The Qt-decoded formats simply never call the callback. The public comment should say that, and that progress arrives on the reading thread. The open command also has to change. Today it loads and takes in the picture in one lambda. It needs to split into a read step that can receive progress, possibly off the main thread, and a take-in step that does SaveUndo and setPicture. Whatever drives whileOpening will need a look as well.

A test should check that a HEVC or AV1 grid reports the same fractions that libheif itself announces, ending at 1. A single picture should report only its end. JPEG should report nothing.